The public interface of the notebook-list editor offers `notebookTitles()` as if the program used it. Only tests read it. A reader cannot tell test helpers from production API, and dead-looking methods invite misuse or removal. Make test-only members clearly recognisable as such.

NotebookListEditor declares `notebookTitles()` just after `records()`, commented only as "The names in list order." As far as I can tell, nothing in the program calls it. The tests use it to check the list, so it stays. The work across the project is to sort members three ways. Unused ones like `availableStylesFiles`, `stringArrayForKey` and `filePaths` get deleted. Setters that override behaviour get a "ForTesting" suffix. Plain readers kept for assertions move under a marked section. For this reader, renaming would only make the test calls noisier, so I move the declaration to the end of the public part. It goes under a "For tests only: nothing in the program calls these" banner, the same way `refusedUrls()` is handled elsewhere.

The signature stays the same, so callers and the definition need no change. I should still search the sources to confirm that no non-test code calls `notebookTitles()`, or the banner would be false. There is no behaviour to test. The build and the existing tests that use `notebookTitles()` only need to keep passing.